Checking whether a name is an excluded or reserved word is slower than it needs to be. Every name that gets past the cheap `MayBeExcluded` pre-check is hashed into a set before it is accepted as an identifier or refused as reserved. Tokenizing a large script asks this question for a great many names, and almost none of them are on either list, so the hashing is mostly wasted.

The wanted outcome is that `IsIdentifier` and `IsReservedWord` give exactly the same answers as today but refuse the common non-matching name at almost no cost.

Today `ExcludedWords()` and `ReservedWords()` each build a static `std::unordered_set<std::u16string_view>` from a null-terminated array, `mivExcludedIdentifierWords` and `mivReservedWords`. `IsIdentifier` runs `MayBeExcluded` first and then calls `count` on a view of the text. `IsReservedWord` does the same and returns the count. For any name that `MayBeExcluded` lets through, the whole name is hashed and its bucket probed, even though nearly every such name is an ordinary identifier.

I want a filter that rejects most names without touching their characters beyond the first. I will keep a 32-bit mask for each lowercase first letter, where bit n means some word of length n begins with that letter. A lookup returns false if the first unit is outside 'a' to 'z', if the length is 32 or more, or if the bit is clear. Only when the bit is set do I compare the view against the words in a linear pass. The lists are probably short enough that this walk costs less than building a set, and it is rarely reached.

I considered a sorted array with binary search, but it still compares strings on every call, so it gives up the one-bit rejection. A perfect hash would be fast but needs a generator. The word arrays stay the only source, so the class just keeps the pointer to them.

The risky part is the build step. It indexes the mask array by `(*w)[0] - u'a'` and shifts by the word's length. So every listed word must begin with a lowercase ASCII letter and be shorter than 32 units, or the index or the shift goes wrong. I still need to check both lists against that. The "data:" and "fnt:" entries mentioned in `IsReservedWord` fit. The lookup side already guards both conditions. The `MayBeExcluded` pre-check stays in front as it is. `<unordered_set>` is no longer needed. `<array>` is already included, and `std::char_traits` comes in with `<string_view>`.

A test should pin these cases:
- Every word in both lists is still found.
- A name with the same first letter and length as a listed word, but different text, is rejected.
- Names starting with an uppercase letter, a digit, '_' or '@' are not matched.
- Lengths of 31 and 32 units behave correctly.
- `IsIdentifier` and `IsReservedWord` give the same results as before over a representative sample of names.